The maintenance-window test for an unreadable database list, which stops the server, can hang or misbehave. The error reports are answered blindly, even though the maintenance window is itself modal, so an answer can land on the wrong dialog. The test also assumes that nothing else answers on TCP 1433 once our server is stopped. I want it to dismiss only the error reports and record their text. It should skip when another server holds the port, and it should fail rather than hang if the window never appears.

Right now the test stops `s_server` and creates a `ModalDialogDriver`. It queues one `pressEnter()` before `withWindow` and another inside, before clicking `dbcDataList`. Afterwards it expects exactly two shown dialogs, both named "ErrorReport" with non-empty text. The Enter presses go to whatever modal widget happens to be active. Because `TFrmDBTools` is modal as well, a press can probably reach the maintenance window instead of a report, or be spent before a report exists. Then a report stays open and the test stalls. There is a second hole. If some other process is listening on 1433 after the stop, the list may load, no report appears, and the driver waits forever.

Instead of scripting keystrokes, I'll add a small helper object with a 20 ms `QTimer`. Each time it fires, it looks at `QApplication::activeModalWidget()`. If that widget is visible and its objectName is "ErrorReport", it stores the text from `ModalDialogDriver::describe` and closes it. Any other modal, including the maintenance window, is left alone. This way the helper matches on what a dialog is rather than on when it appears. The first report comes up while the window is still filling its list. So inside the body exactly one text should already be recorded. The second report opens inside the click handler's own modal loop, and the timer closes it there, so the count can be checked as 2 right after `mouseClick` returns. Before any of this, I check `loopbackPortIsFree(1433, SOCK_STREAM)` and skip if the port is taken.

The closer only handles reports. If the window never shows at all, nothing would stop the test from hanging. So the fixture's `withWindow` also needs a 60-second watchdog that closes whatever modal is active, which lets `EXPECT_TRUE(ran)` fail cleanly. The test should pin down the count at each step, the empty `DBLDBBackup`, the unset busy clip, the checked `dbcDataList`, and non-empty report texts.